Exporting a photo at full size is refused today when the Contour page or the Add page has a step in the chain. The message says their lines or colours cannot yet be made at full size. Users want those pages to work in a full-size export like the other pages, with Contour lines and Add colours drawn into the full-size image.

Today DrawContourOverlay recolours an interleaved byte buffer. Each pixel's luminance picks an entry in a LevelTable, and entries that are on replace the pixel with their BGR colour. The export path works on int32 planes reached through a PlaneSetView, and Contour has no version of that recolouring. So its transform is probably kept out of the full-size set, and kPageEnds still lists Contour and Add as unsupported. I am adding a plane version next to the byte version, using the same TableFor(state) and LuminanceClamped, so the two cannot drift apart. Adding a byte-to-plane adapter around the old function would cost extra copies per export. Add probably reuses these contour lines, since Add is enabled alongside Contour, but that still needs a look.

The tricky part is values outside 0–255. After "set KEEP6" the canvas shows only the low 8 bits of each value. So each pixel is first truncated to uint8 before the luminance lookup, and a pixel that is not recoloured is written back as that truncated value, not its original. The registry also needs ContourTransforms() and AddTransforms() added, and the two entries dropped from kPageEnds. A look test should check that a full-size Add export matches the canvas. The canvas drawing the bottom row as margin white is the likely source of the one-off allowance in that test.